The rules for how a booster or an angle block redirects the ball are written out inline in the play code's ball movement, while the reachability search has its own private helper for stepping one cell in a direction. This leaves two copies of movement logic that could drift apart, so a search might model turns differently from real play. The board should be the one place that answers how a cell turns the ball and where one step goes. It also has to stay cheap, because the searches ask for every cell the ball crosses.

Right now PlayState::moveBall works out a booster's direction with a chain of ternaries on the booster code, and then handles each of the four angle blocks in its own branch. Board declares a static step but defines it out of line, and the reachability search keeps a file-local neighbour function that does the same job using bare numbers 1 to 4. So the knowledge of turning and stepping is split across files. The search probably either repeats the turn rules or works around them. If anyone changes an angle block in one place, play and search would disagree quietly.

I'm going to put a static turn(code, direction) on Board. It sends a booster its own way and turns an angle block toward its open side. Any other code keeps the heading, so callers can pass any cell code. I'll move step's body into the header and mark both inline, since the searches call them for every cell the ball crosses and an out-of-line call there costs something. In moveBall, the booster and angle branches fold into one else branch. It sets the gizmos' power only for Category::Booster and then assigns the result of turn. The question I need to answer is whether that else now also catches codes that used to fall through untouched. Since turn returns the current direction for those codes, the heading doesn't change. The search's neighbour function goes away and its callers move to Board::step, which means checking that the argument order changes from (x, y, dir) to (dir, x, y).

A test should run turn on every booster with every incoming direction, and on each angle block through both of its open sides. It should check that a plain code returns the direction it was given. It should also check that a booster still powers the gizmos during play.